When a USB serial adapter is pulled out while the port is open, the watcher thread quietly stops. The application is never told, so from its side the port just goes silent while still looking connected. Any line changes taken by the final wait are also dropped rather than dispatched. We want the port to raise a "device lost" notification, OnLost, on the user-interface thread. It should fire once, and only after the callbacks for every change taken before the failure have run. It should not fire if the port was closed first or a callback had already failed.

Besides a Stopped wait, Execute today breaks out of its loop in two situations. One is a wait that comes back Broken. The other is kMaxFailedWaits failed waits in a row. In both cases it purges, retires the waiter and sets FEnded under FLock, and nothing else happens. A Broken wait is handled the same way as Stopped, so whatever it put into changes is thrown away. Ended() is true either way, but nothing tells the owner, and the port stays Connected.

I want to keep the thread ending the same way and add one fact to it. In Execute I keep a local flag that is set on a Broken wait or after too many failures. On Broken I call Capture(changes) first, so the final changes still get queued. Under FLock I then set FLost, but only if there is no FFatal, and I post to the channel if nothing is posted yet. That post wakes ServeHandOver. The report itself has to come from ServeHandOver on the UI thread, not from Execute, because it must come after the queue has drained. ServeHandOver reports only when FQueue is empty, FLost is set, there is no FFatal and it has not reported before. FLostReported is touched only on the UI thread, so it needs no lock. DoLost may close the port and destroy the object, so it has to be the last thing ServeHandOver does. I also add Lost() for callers and tests, and OnLost and DoLost on the port.

One case needs care: Close happening before the post is served. I still need to check that closing stops the handler from running. A test should check both the broken-wait and the repeated-failure paths. In each, a DSR change dispatched before the failure must come before exactly one "lost", with Lost() true and the port still Connected. Another test should confirm that closing after the watcher has ended produces no OnLost.